The gateway keeps one daily number of "units" per source, in a budget file named after the source, so every kind of call draws from the same pool. I want each source to have its own named daily lines, for example YouTube searches separately, plus a count of every upstream call the source makes. Status should report each line's spend and what is left, and when the budget day ends. When a line runs out, the refusal should name that line rather than speak of generic units.

Today CallService takes a DailyBudget and a unit count and calls budget.Spend(units). When that fails it returns a Quota page whose reason says the daily budget of units is spent. Each source passes its own constant, and Invidious passes 0. The server builds a single daily limit from the row's budgets, so the last budget wins, and it writes a per-source budget file. I want the budget to hold several named lines and to be charged per source. The small account object wraps the DailyBudget with the source name. SpendCall always charges one to "<source>_calls", and it charges `amount` to "<source>_<line>" only when a line is given. All costs go through one Spend call, so a refusal takes nothing.

Line names are built in one static LineName, so the server and the account agree on them. CallService then takes the account, the line and the amount. The refusal names the line. With an empty line the text reads oddly, but the calls line is probably unlimited (-1), so that case should not be refused. The YouTube and Invidious sources need to hold an account instead of a budget reference. Tests should pin down three things. A spent line refuses with no upstream call and nothing charged. A call with no line still counts in calls. The refusal reason names the line.